The calibration textures used by the class-map tests no longer match what the room shader reads from the facade-facing cube-map face. That face now holds a sheet of 3 x 3 cells: furniture pieces in the corners, blinds and curtains in the middle cells of the edges, and a flat far colour in the centre. The calibration face still has the old four-quarter furniture layout. The class maps need to exercise the new layout so that blinds, curtains and furniture are each checked where the shader samples them.

Right now `calibrationImage` builds each room face as a 16-pixel solid image. For the face whose slot equals `set`, it clears alpha in one corner of each 8-pixel quarter, in texels where `texel % 8 < 4` and `texel / 16 % 8 >= 4`. That matches the old layout of four pieces, one per quarter. The shader now reads a 3 x 3 sheet, with cells at a pitch of two thirds and sampled over a half-size of 0.32. The corner cells hold the pieces, the edge-middle cells hold blinds and curtains, and the centre holds the far colour with the walls' alpha. With quarters, the opaque patches would fall across the wrong cells.

I'll make the face 24 pixels, so that each cell is exactly 8 texels and the cells split cleanly in thirds. For every texel I compute its column and row cell. A cell where exactly one of column and row is the middle is a blind or curtain cell, and I make it fully opaque (alpha 0), because the dressing is drawn closed. The centre keeps alpha 255. A corner cell stays mostly clear, with only one corner quadrant opaque: local x below half a cell and local y at or above half a cell. As before, that keeps a piece turned the wrong way visible. A 24-pixel face avoids fractional cell edges, and the 0.32 read half-size stays inside each 8-texel cell, but only by 0.16 of a texel, so linear filtering can still bleed between cells at their edges.

The header comment needs to say that the facade-facing face now carries furniture and opaque blinds and curtains. The stored class maps for the affected views will probably have to be regenerated and then checked by hand. Those maps should show the room colour through the corners' clear parts and the centre, and nothing of the room where the dressing cells are opaque.